The shared helpers that command functions use to open the programmer, check which build it runs, and pick the version server all report failure through an ExitCode passed by reference next to an optional or bool result. Every caller has to declare a failure variable, initialise it to Ok, and remember to return it. That is easy to get wrong, and at one point it is even shadowed inside a nested block. I want each helper's result to carry either its value or the exit code in one return value. I also want one call that connects and requires a given build, so the commands stop repeating that pair.

Today connectForCommand returns an optional Connection and writes the reason into an ExitCode& when it gives nothing back. That happens for an unknown --variant word, a port that does not open, or no programmer answering. requireBuild returns a bool and likewise sets failure when the device sits in its boot loader or is a different build. versionServerForCommand has the same optional-plus-out-parameter shape for a bad --server. Each caller has to keep the two channels in step. If a helper returned nothing without setting failure, the command would exit with Ok. In runCheckVersion a second `ExitCode failure` is declared inside the --port branch and shadows the outer one. That is harmless as written but shows how awkward the shape is.

I will make these helpers return a Step: a value or an ExitCode. Step<> covers the check that has no value. run.fail already returns the ExitCode it reports, so each failure branch becomes a single return of run.fail(...) and the braces and nullopt returns go away. In the open-failure path I still compute exitCodeForOpen first and print programmerGoneLine for ProgrammerGone before returning the code, so the console output stays the same. The NoProgrammer case returns its code directly, as before, with no extra message. I prefer this to the alternative of keeping optional and having callers read a last error off CommandRun. That would hide state in the run object and still let a caller forget to check it.

Since connectAndRun and runSettings both do connect-then-requireBuild, I will add connectToBuild(run, build) to bundle the two. It hands back the failed connection step unchanged, and it returns requireBuild's error when the build check refuses. runSettings checks against connection->variant, the build the device itself reports, so it cannot use a fixed build. It keeps the two steps inline. connectAndRun becomes a thin call to connectToBuild.

Every caller has to move over: runInfo, runSettings, connectAndRun and runCheckVersion; the settings helpers choose and a new chooseGiven for optional list options; and the USB-serial makeTool and selectedTool. Those two now return Step<std::unique_ptr<UsbSerialTool>>, so derefs become double, as in **made. The header comments need rewording from "nothing, with failure set" to "fails when…". I should check that Step converts implicitly from both ExitCode and the value type. Returning a run.fail result, a Connection, or a std::optional<int> all rely on that. I also need an error() accessor, and a way for Step<> to be built from an ExitCode and from {}.

Tests should pin down that each failure still yields the same exit code and message as before. That means BadArguments with the --variant and --server texts, DeviceRefused for the boot loader and for a wrong build, NoProgrammer, and ProgrammerGone with its extra problem line. They should also check that connectToBuild stops at the first failure and never runs requireBuild when connecting fails.